Today the WinAmp reading counts too much, and it counts in the wrong places. A film's soundtrack counts down as a song. The reading also can't tell a new play of a song apart from the same play. A song that is skipped and started again looks the same as one that plays on. A file reopened after its tags are fixed looks like a new play, because the player briefly answers position 0 and may retitle it. I want each tick to say which play of the song it hears, and a film to be held back, so that songs are reported once per real play.

Right now Look asks the play state and the title. On any playing tick whose title differs from the one reported last, it calls ConversionHold, which asks the output plugin and the play position and holds for the Disk Writer or a pace that doesn't keep to the clock. On the first tick of a title, StreamHold fetches the playing file without writing the playlist and judges stream status or station-only titles. The result is cached in stream_hold_. Nothing in this records which play of a song a tick belongs to. Nothing looks at video either, so a film playing at clock speed passes as kNone.

I'll read the position once in Look and pass it both to the hold check, renamed HeardHold, and to a PlayTracker member. That way the position's run that PlayPace relies on is never broken by a second ask. HeardHold adds the kIsPlayingVideo request and holds with kVideo only when it answers kVideoOpen. An older player answers 1 to an unknown request, which says nothing, so it must not hold. The first-tick cache becomes TitleLook and keeps the PlayingFile itself. StreamHold then receives the file instead of fetching it again, and the tracker can compare files across retitles without asking for the file on every tick.

The play is asked for only when no hold applies. A tick that doesn't count must never change which song is counted. If the tracker can't decide, which is the reopened-file case where the position isn't yet running, the tick gets kReopening rather than a guess. PlayerReading gains a play field, and the Hold enum gains kVideo and kReopening. The Countdown has to key on the play as well as the title, so its test harness needs a way to give each title a play of its own or to name one.

Tests should pin down several things. A film holds with kVideo. An unanswered 501 holds nothing. The Disk Writer is caught in capitals. A station on the first version that knows stream titles holds kNoStreamTitle. A tick-by-tick sequence should show that a skipped song is a new play, that a retitled reopen is not, and that a pause with a seek resolves correctly.